Across the money screens, "is this negative", "is there any balance left" and "is this enough" are each decided with their own inline cent tolerance. The tolerances differ between screens: 0.004 in most places, 0.005 in one, 0.009 in another. In the ledger screen, the red total tiles and whether an account offers Withdraw should follow the same shared money rules as the other screens, so that the same amount always reads the same way.

In this file there are two hand-rolled checks. A total tile lambda turns red when m_sums[i] is below -0.004. actionsFor only offers onWithdraw when the account balance is above 0.004. The same patterns show up elsewhere with other constants, so a balance near zero can be judged differently from screen to screen. The other screens are moving to a core Money helper: negative, above, covers, same and alike.

Here I include core/money.h. The red test on the tiles becomes Money::negative(m_sums[i]). The withdraw gate becomes Money::above(balance, 0). I don't patch the literals in place, because a local constant would keep the drift alive. I still need to check that Money::above and Money::negative keep the half-cent meaning that 0.004 expressed, so that a balance of a fraction of a cent hides Withdraw and does not show red. Apart from that red test, the StatTile call only gets reformatted.

Tests should pin these points:
- a balance just above zero versus one at a real cent, for the withdraw option;
- tile colour at zero, at a tiny negative amount and at a real negative amount.